Two places in the library call NtCreateFile directly: creating a new folder from a path, and opening an entry by name inside a folder already held by handle. Each carries its own copy of the setup: looking up the ntdll functions, building the counted name and object attributes, and turning a failure status into a Win32 error. The copies have already drifted, since only one caches its lookups. I want this done in one shared place that both use, with unchanged results for callers, so later fixes and new callers do not have to repeat it.

Today CreateNewFolder looks up NtCreateFile and RtlNtStatusToDosError from ntdll on every call, with plain locals. It prefixes the path with "\??\", builds a UNICODE_STRING over a mutable copy, and initializes OBJECT_ATTRIBUTES with no root and the caller's security descriptor. It then calls with FILE_CREATE, directory, synchronous non-alert and open-reparse-point options, and maps a negative status through RtlNtStatusToDosError into SetLastError. OpenEntryOfHeldFolder in the other file does almost the same, except that it passes the held folder as root and uses FILE_OPEN, different sharing, no directory option, no attributes and no security descriptor. It also keeps its two function pointers in function-level statics. The only real differences are arguments, so I will pull the mechanics into one function and have each caller state only what is particular to it.

The shared function takes the root handle, the name, access, file attributes, sharing, disposition, options and the security descriptor. I will keep it in a separate internal namespace, declared in an internal header that both files include, so it does not join the public kzbase surface. The disposition and option constants each file defines locally move into that header too, so each flag is defined only once. Security comes last and probably defaults to nullptr, since the open-by-name caller has no descriptor to give. I considered having OpenEntryOfHeldFolder call CreateNewFolder's code with extra parameters. But that function's name and its "\??\" prefix are about path-based folder creation. A neutral helper that takes the full NT name or relative name as given is clearer. CreateNewFolder then adds the prefix itself.

The lookups become static in the shared function, following what OpenEntryOfHeldFolder already did. That means CreateNewFolder stops resolving them on every call. Local statics are initialized once and thread-safely, so concurrent first calls are fine. If either lookup fails, the function still sets ERROR_PROC_NOT_FOUND and returns an empty handle, as both copies do now. SYNCHRONIZE is still added to access inside the helper, so callers need not add it. OpenEntryOfHeldFolder keeps adding FILE_READ_ATTRIBUTES itself, because it needs that to check the final path afterwards.

There are a few edge cases. The name is copied into a mutable wstring because UNICODE_STRING wants a non-const buffer, and the length is a byte count cast to USHORT, as before. An empty name is already rejected by OpenEntryOfHeldFolder with ERROR_INVALID_NAME before it gets here. One ordering change comes with the move. OpenEntryOfHeldFolder used to check for the ntdll functions before StillAtItsPlace. Now the StillAtItsPlace check runs first, so when the functions are missing the reported error could come from that check instead. That is unlikely to matter, but I am noting it. Since the helper hands back an empty handle on failure, OpenEntryOfHeldFolder must return early when the handle is empty. Otherwise it would go on to compare final paths on a null handle.

Beyond the two callers and the new header, I should check whether any other file hand-rolls an NtCreateFile call the same way and could move over too. The build files probably need the header listed. The file that now holds the helper must still close the kzbase namespace before opening the internal one.

Tests should pin down the following. CreateNewFolder still creates a folder where nothing stands. It fails when something already exists, with last error set (probably ERROR_ALREADY_EXISTS). It applies a given security descriptor. It does not follow a reparse point at the target. OpenEntryOfHeldFolder still opens a name relative to the held folder and fails with a Win32 error for a missing name. It still reports "not at its place" when the final path does not match.